The logger and the export code each carry their own copy of the routine that creates a file only when nothing already has its name. The two copies differ in small ways, such as how they handle errors. I want one shared routine that both use, while the logger keeps writing text mode and exports keep writing binary mode.

The logger's local CreateNew calls open() with O_WRONLY | O_CREAT | O_EXCL, wraps the descriptor with fdopen(fd, "w"), and sets nameTaken from errno == EEXIST inside the helper. Because the helper sets it during initialisation, nameTaken_ has to be declared before file_, and a comment guards that order. The export side has its own CreateNewFile, declared in its header. That one opens read-write, adds O_BINARY where it exists, uses "w+b", and keeps errno intact across close() when fdopen fails. I will move that better-behaved version into a logger-level header and give it a text/binary mode argument. LoggerFile then passes text mode, so "\n" still becomes CR LF on Windows, and TemporaryFile passes binary mode.

The logger then reads errno itself when it gets nullptr back. That lets nameTaken_ sit with the other flags after buffer_, and the ordering comment can go. The export header includes the new header so existing callers still compile. The CreateNewFile tests need the mode argument. A test should check that the logger reports the name as taken for an existing file and leaves that file's contents untouched.